The weekday letters (日 to 土) live in a private table inside one formatting file and are indexed with St_Weekday's result minus one, with no check. Any other code needing a weekday letter has to copy that table, and an out-of-range weekday number reads past the array. Weekday numbers 1 through 7 should map to their letters in one shared place, other numbers should yield nothing, and tests should pin this down.

Today weekdayOf indexes a file-local WeekdayNames array with St_Weekday(...) - 1. That works only while St_Weekday stays within 1 to 7, and any other caller has to repeat both the table and the offset. I'm moving the mapping into a shared WeekdayLetter that takes the weekday number directly and returns an empty result for anything outside 1 to 7. That is better than asserting, since the lookup also serves display code. weekdayOf then builds its std::string from that result and drops the local table. What WeekdayLetter returns, and where the other callers are, still needs a look.

The test starts from a known Sunday, 2024-03-10, which St_YMD_to_Days turns into a serial. It asserts St_Weekday gives 1 there, then walks seven days and expects the letters to spell 日月火水木金土 in order. It checks that the eighth day wraps back to the letter for 1. It also checks -1, 0, 8 and 100, each of which should give an empty result.